Searching recipe text on the server is far too slow on a large catalogue: at around a million recipes, the query behind finding the next match after an id walks every row in order instead of using the text index. The search text is split into runs at characters the server folds differently, and the LIKE pattern is built from those runs inside the query. The results are correct, but the planner cannot judge how selective the pattern is. The same matches are wanted, with a plan that uses the index so search stays fast as the catalogue grows.

Today `patternRuns` turns the folded search text into one Postgres array literal. It splits at every character in the `loose` set (final sigma, micro sign, long s and the like), escapes quotes and backslashes by hand, and returns something like {"a","b"}. `likeRuns` then builds the pattern inside the query with a subquery: it unnests `$2::text[]` with ordinality, folds each element `r` with the given expression, escapes backslash, percent and underscore, and joins the pieces with `string_agg` using '_' in order. It wraps the whole thing in '%' on both sides. `findAfter` binds that array as the second parameter, after `afterId`.

The result is right, but the pattern only exists once the subquery runs. While planning, the server sees an opaque subquery on the right of LIKE. It cannot estimate how rare the text is, so on a large table it picks an ordered walk over every row and filters each one, rather than probing the index on the words column or the names expression. I want the pattern to be an expression made only of bound parameters and immutable functions, so the server can fold it during planning and see the real selectivity.

So each run becomes its own text parameter. `patternRuns` returns a vector of byte arrays, one per run. Empty runs stay in when loose characters are next to each other or at either end, just as the array did. `likeRuns` takes the fold template with %1 in place of the run, the first parameter number and the run count. It writes one escaped, folded term per run, joined with || '_' ||, and keeps the leading and trailing '%'. The fold strings become "public.pantrio_fold(%1)" and "lower(%1)", and each run is cast as `$n::text`. Since runs are now bound values and not array-literal elements, the manual quote and backslash escaping goes away, which removes a subtle way to break the literal. A prepared array parameter with a rewritten pattern would leave the planning problem as it is, and inlining the text as a literal would mean quoting it ourselves, so separate parameters is the clean fit.

Edge cases need care. With no loose characters there is exactly one run, so the single-term branch must not emit a leading join. `runs` is only computed when `text` is set, and `likeRuns` is only reached under `byWords` or `byNames`, which probably imply `text`. I should check that, because otherwise count would be zero and the SQL would degenerate to '%' || || '%'. Parameters start at 2 because `afterId` is $1, and the runs are appended to `params` in order. If later code in this function adds parameters after these, its numbering now has to depend on the run count, so that still needs a look. The QString::arg substitution is fine because the fold strings contain only %1.

Tests should pin down that a search with one or more loose characters still matches the same rows through both the words and the names path. They should cover leading, trailing and adjacent loose characters, and text containing %, _, \ and ", so escaping stays right. If practical, an EXPLAIN check on a sizeable table should show an index scan rather than a full ordered walk.